The reply-sink interface in the session layer uses capitalised method names (OnReply, TakesRawLines, OnRawLine, OnLinkReset). The rest of the session API, such as addObserver, onLineSeen and open, is camelCase. Rename these methods so the project reads in one consistent style and implementers don't have to juggle two conventions.

IReplySink declares OnReply as pure virtual, and TakesRawLines, OnRawLine and OnLinkReset as virtuals with default bodies. Its sibling ISessionObserver already uses onLineSeen and onLineDropped, and DeviceSession uses addObserver and open. A test Recorder that implements both interfaces ends up mixing the two styles in one struct. Renaming to onReply, takesRawLines, onRawLine and onLinkReset fixes that. The defaults must stay as they are: false, ignore the line, do nothing.

Because these are overrides, every implementer has to be renamed at the same time. With `override` on them, the compiler flags any stragglers. That covers ReplySinks' offerRawLine, dispatch and linkReset, the raw-line capture class, the EDID page, and the session tests. I'm also lower-casing DeviceSession's AddReplySink and RemoveReplySink, plus the EDID page's own public methods, and the page's decoder member now names its type as edid::EdidDecoder. Nothing should change in behaviour. The existing tests should still pass, covering raw-line takeover, a sink added twice being held once, and a sink removed mid-dispatch not being called.